The main window class still carries a block of deck and mixer handler slots (LoadDB_LinksClick, Play_RechtsMouseDown, sbFaderChange, SBVolume_HeadChange and the rest) together with a public DeckSet pointer that the decks set on themselves. The controls' own signals already reach the decks directly, so this is a second route into the same behaviour, and it ties the window to whether the decks exist. The window should no longer expose per-control deck and mixer handlers or any back-pointer to the decks. The decks and the mixer should be the only owners of their controls' wiring, with unchanged behaviour.

Right now the window declares about thirty slots whose comment says they delegate to the decks and the mixer. It also holds a `WindowDecks *DeckSet` that `WindowDecks` fills in from its constructor, using a stored `window_` reference, and presumably clears in its destructor. The same comment admits that the controls' own signals reach the decks directly. So these slots are a parallel entry point, and every one of them has to check or trust that `DeckSet` is alive. That registration is the only reason `WindowDecks` keeps `window_` and a user-declared destructor.

I'd rather delete the forwarding layer outright than keep it as thin wrappers. Nothing useful sits in it, and keeping it means two code paths that can drift apart. It also leaves a raw pointer whose lifetime depends on construction and teardown order during window close. Once the slots and `DeckSet` go, the `WindowDecks` forward declaration in this header can go too. `WindowDecks` shrinks to its constructor plus `Links`, `Rechts` and `mixer`, and its comment should say that each deck and the mixer connect their own controls. The header's opening comment also needs rewording, because the deck and mixer handlers no longer live in a separate source file as members of this class.

Other code has to follow. The slot definitions in MainFormDecks.cpp go, along with any `connect` calls in the window that target them. Any remaining reader of `DeckSet`, probably in the auto-play or search sources, needs a look and must reach the decks some other way. The auto-play test fixture currently asserts `form().DeckSet == &program->Decks()`, and that check has to be dropped because there is nothing left to compare.

For tests, the deck transport tests that press the real buttons and move the seek bar should keep passing as they are. They prove the controls are wired without the window's help. Closing the window must still end both players before the output devices are let go, so the close test should confirm that no deck player is alive when a device is released. Alongside this, a failed load on a paused deck should leave that deck as it was: the same player, position, cue point and state word.